Some labels have a fixed amount of space, and when their text is too long it gets clipped or runs into neighbouring controls. Glyphs that extend past their advance, such as italic overhangs or descenders, can also touch the edges. These labels need to fit their text into the space they are given, and the text should stay as readable as it can while doing so.

The controls module has layout helpers such as KeepLeftToRight and MakeSelectable, but nothing makes a label's font fit a given box. I plan to add a helper that takes a font, the text and a QSize. It first narrows the font's stretch one step at a time from 99 down to 75. Only if the text still doesn't fit does it lower the point size one point at a time, stopping at 8. Narrowing first keeps the glyph height, which matters more for reading than width does. I step one unit at a time rather than scaling in proportion because advances are rounded to whole pixels, so a computed ratio can overshoot or undershoot. If nothing fits even at the limits, the helper returns the smallest font it reached.

The width check has to count ink that sticks out on either side, since alignment can put either end against the edge. So I use the larger of the advance and the tight box's right edge plus one, minus any negative left bearing. For height, I add the ascent to the bottom of the ink, because the tight box is measured from the baseline. A label wrapper then applies the result. Tests should pin down that text which already fits keeps its font, and that overlong text ends up within the room or at the floors. The test helpers for reading and setting control text will probably help drive this.